The grid windows (the automation window, the days window, the university data window and the teams window) each wire their grid's events as a pile of lambdas assigned in the constructor or setup code. This makes the handlers hard to read, override and reuse. Each window's grid events should instead be ordinary, named member handlers of that window. What each grid does must stay exactly the same.

Right now the Tffautomat constructor fills `g.OnTopInfo`, `g.OnOczko`, `g.OnOczkoToClipboard`, `g.OnClipboardToOczko` and the others with lambdas. Those lambdas capture `this` and a reference to `sesja_.Model.Automat`. The logic is real: the header texts for positions 0 to 3, dots in an empty grid, per-column cell text, and paste batching through `wklejanie_` with a zero-delay timer reset. Buried in a constructor, none of it can be read or changed on its own. The windows already derive from the grid-window base, which declares these events as virtuals (zrodlosiatki.h). So I'll declare overrides in the header, move each lambda body into a member, and hook the grid up with `Celledi::Podlacz(g, *this)`, as I'll do for the other windows.

The bodies move word for word. Instead of a captured reference, they get the automaton from `sesja_.Model.Automat` on each call. A test should check that the bodies still behave the same. It should pin down three things: header text at positions 0 to 3 and nothing outside that range, the placeholder dots at cell (0,0) when there are no rows, and a multi-cell paste that snapshots the runs at its first call and refreshes the row after each successful paste.